The report preview is awkward to use. The page list shows the template's page names out of order, and clicking the page already selected does nothing. The page counter drifts while scrolling and cannot reach the last page. Zooming jumps away from what the user was reading, and there is no Ctrl+wheel or keyboard zoom. Fitted zooms ignore pages of other sizes. Keyboard focus is lost after the dialogs close. PDF export proposes a poor name, forgets the folder, silently overwrites existing files and never confirms success. The preview should behave predictably throughout.

Today `TfrmVistaPrevia` works out the current page from the scroll bar every time it is asked. `PaginaActual` looks up the page at the scroll value plus a third of the viewport. This has two problems. My own scrolls from `IrAPagina`, `SetDosPaginas` and the zoom changes fire `valueChanged`, so `ActualizaPagina` overwrites the page I just chose. And at the bottom of the scroll range, a short last page can never reach that probe point, so the counter can never show it. I want the current page kept in one member, `F_nPagina`. A flag, `F_bMoviendo`, set with a `QScopedValueRollback` around each of my scrolls, will tell `ActualizaPagina` to ignore them. When the scroll bar sits at its maximum, `ActualizaPagina` will treat the last row as current. A single `MuestraPagina` will then update both the spin box and the page list, with their signals blocked so they do not loop back.

The page list is filled with `Pagina(n).sNombre`, and those names are not in page order, so I will number the entries by position instead. The list only reacts to `currentRowChanged`, which is why clicking the highlighted entry does nothing. Adding `itemClicked` fixes that. The counter becomes one spin box with the prefix "Página " and the suffix " de N", so the separate label goes away.

Zoom currently calls `SetZoom` and leaves the scroll bar wherever it was, so the view lands somewhere else. My plan for `FijaZoom` is to record where the top of the view sits within the current page, as a fraction of that page's height. After `SetZoom` and `adjustSize`, it restores that same fraction on the page's new rectangle. A simpler "go to the top of the current page" would lose the reader's place within a tall page. The Ctrl+wheel handling goes in the existing viewport event filter. It accumulates `angleDelta` and steps once per 120 units, so touchpad trickles add up rather than being dropped or multiplied. The wheel, the "Acercar"/"Alejar" menu actions and their shortcuts all go through `PasoZoom`. From any zoom, including a fitted one, `PasoZoom` moves to the next percentage in the list that is more than half a point away, clamped at both ends. The actions are also added to the dialog itself, so their shortcuts work while the menu is closed.

`AjustaAncho` sizes the zoom from page 0 only, and `AjustaPagina` from the current page. A report with mixed page sizes therefore overflows on the larger pages. Both should use the largest page. `SetDosPaginas` and a confirmed page setup both change the geometry, so after either one I reapply the fit and return to `F_nPagina`. After `Busca`'s "not found" box, page setup, printing and export, focus is left on nothing useful. `RecuperaFoco` returns it to the scroll area. For the functions with early returns, a small scope guard runs it on every path. A "Cerrar" action on the toolbar rejects the dialog.

Export already passes `DontConfirmOverwrite`, because the ".pdf" suffix is appended after the dialog returns and Qt's own overwrite check would not see the final name. The result is that nothing asks before an existing file is replaced. I will loop: ask for the name, append ".pdf", and if the file exists, ask with "No" as the default, going back to the file dialog if the user declines. The proposed name comes from `NombrePropuestoPDF` with today's date. It probably uses the new company-variable field of the PDF settings. The folder is remembered in `QSettings`, falling back to Documents or home when the stored folder is gone. A message box then reports the saved path on success, or the error on failure.

Because the export now writes settings, the test `main` enables `QStandardPaths` test mode so runs do not touch the user's real configuration. Tests should pin down several things. The counter must reach the last page at the end of the scroll, and the page list must select its row. Clicking the current list entry must scroll back to that page. Zooming must keep the current page. Ctrl+wheel must step exactly one notch, and a fitted zoom must step to the next listed value. An existing file must trigger `msgReemplazar`, and declining must not overwrite it. `msgExportado` must appear, and `CarpetaPDF` must return the folder of the last export.